Packing a tree of many small files with the appending ZIP writer is slow. Every file is opened, read, deflated and written one after another on the caller's thread. Deciding whether a file is worth deflating also needs a separate read of its start. There is also no way to write a brand-new archive with this writer, so fresh archives still go through the other path.

I want two things. Small files should be packed faster. The same writer should also create a new archive with the same contract as appending. A name that already exists should be replaced, never truncated. The file should be removed after a stop, an error, or exceeding the plain format's limits.

Today `TAppender::Write` does everything inline. It picks the method from folder, link or the caller's `Compress` flag. For a file it calls `WriteFileData`, which opens the source with `O_NOFOLLOW`, reads 256 KB chunks, updates the CRC, deflates raw at level 1, and writes each piece with `WriteAt` at the running offset. Only after the data is written does it write the local header at `FEnd`. The size limits are checked once, after the whole file has gone out. The caller sets `Compress` beforehand with `WorthCompressing`, which opens the file a second time to sample it. `AppendToZip` owns the loop, the end record, the final `ftruncate`, and a restore lambda that cuts the file back to its old size.

For many small files the cost is mostly per-file latency: open, read, deflate, write, and then the same again for the next file, all on one thread. Small files fit in memory, so they can be packed ahead on a helper thread while the caller's thread writes the previous ones. Large files keep streaming so memory stays bounded. The packer, in a separate packing module, judges compressibility from the first bytes it reads. That removes the extra open, and `TZipNewEntry` gains a `Size` so the packer knows which files are small.

So `Write` takes either already-packed data or a packer to stream through. When streaming, the sink checks `Limit32` before each chunk, which fails earlier than the old after-the-fact check. When the data is already packed, header and bytes are both known, so I write them with one `pwritev`. On a short write I fall back to `WriteAt` for the rest of the header and then the rest of the data. A negative result other than `EINTR` raises; with `EINTR` the written count is zero and everything goes piecewise. The streamed case still writes the header last, since only then are CRC and sizes known.

Rather than copy the loop for a new-archive function, I pull it out into one routine that writes the entries, directory and end record. It is wrapped by a helper that runs an undo whenever the result is not `Appended`, on `TooLarge` returning `NotPossible` and rethrowing other errors. The only difference between the two callers is then the undo. Appending truncates back to the old size. Writing anew unlinks the file, because `WriteNewZip` unlinks any old file (tolerating `ENOENT`) and creates with `O_EXCL`. The old file may be another name of an archive still in use, so it must never be truncated in place. The trailing `ftruncate` is harmless for a fresh file.

Some edge cases need care. The cancel question now skips folders, since they cost nothing, and the header's comment says so. The helper thread must end before the function returns on every path: a stop returned mid-loop, `TooLarge` thrown from inside the sink, or an I/O error. I rely on the pack-ahead object's lifetime in the shared routine for that, and the threading note in the header should say it. The `count >= 0xFFFF` and directory-size checks stay as they are. The header's threading note and the entry struct need updating. The caller should build entries with their size through one shared function, and the entropy test probably moves to a shared `WorthDeflating`.

Tests should run the existing packing cases against both the libzip path and the new one through a parameterized suite. Those cases are the Info-ZIP test with a round trip, the narrow pattern, and an empty list writing no archive. I would add a tree mixing small and large files and incompressible data, and check that cancelling or exceeding limits leaves no file behind.